The session's formatted write calls do nothing yet. Printf, PrintfNoPoll, VPrintf and VPrintfNoPoll all return E_NOTIMPL, so a command such as "VOLT %0.15lg,(@%d)" cannot be sent with its values filled in. I want the formatted write family to work. The polling forms should format the command, flush it with an end-of-line and then check instrument status. The no-poll forms should only add to the write buffer. An argument whose type does not match the format should be rejected with E_INVALIDARG, with nothing written and nothing polled. Scanf, Queryf and the typed writes can stay unimplemented for now.

Today every formatted operation on CIoSession is a stub that returns UnimplementedOperation(). The interface declares these operations as C variadics, or as a va_list pointer. A va_list carries no type information, so a format walker cannot tell whether the caller passed a double where %d expects an int. That makes mistyped arguments impossible to reject cleanly. The interface is therefore moving to a typed argument sequence, CFormatArguments, and the variadic forms build that sequence. Because the class overrides the CFormatArguments overloads, it needs using-declarations to bring the interface's variadic Printf and the others back into scope.

On top of that, I can implement the writes by handing the format and the arguments to FormattedWrite, which writes into m_buffer using m_formatContext. PrintfNoPoll guards on IsOpen() and treats a null format as empty. Printf calls PrintfNoPoll, flushes with end-of-line and KeepSessionTimeout only if that succeeded, then returns through PollAfter. VPrintfNoPoll takes an explicit timeout, so it applies it with a CTimeoutGuard around the formatting. VPrintf flushes with that same timeout before polling. I am not modelling this on the existing Scanf or Queryf stubs. They stay unimplemented until the formatted read walker exists, and the test that currently checks Printf returns E_NOTIMPL needs to change to cover Scanf and Queryf instead.

There are a few edge cases. The no-poll forms must not flush on their own. The test expects the buffer to collect "CURR 3" and ";VOLT 4" and to send them as one write only on FlushWrite, probably because nothing goes out until a line feed is written. On a format failure, the poll forms skip the flush, so nothing reaches the device. The tests require that no poll happens on that path either, so I need to confirm PollAfter skips polling when it receives a failed HRESULT. Format strings like "*CLS\n" that already end in a newline should not gain a second one when flushed with end-of-line.

The tests should pin down several things. The output text must be formatted correctly, for example "VOLT 1.5,(@2)\n". Each Printf should produce a separate write with end set, and poll once. The no-poll forms should collect text into one write and never poll. VPrintf should honour its timeout and poll once. A double passed for %d, and a %d with no argument, should both return E_INVALIDARG, with no writes and no polls.